Disk image formats currently have to be handed the whole file as an in-memory byte buffer before they can read a header, parse geometry or work out where the data starts. That means loading everything up front. Each format, DCP included, should work from the image file itself and read only the parts it needs. Formats should also report which container family they belong to.

The DCP format's constructor reads the media type byte by passing the ByteView to formats::readMediaTypeByte, along with headerSize, the "DCP/DCU" label and geometryForMedia. parseGeometry takes a ByteView it never uses, because the geometry comes from the stored mediaType. The DiskImageFormat interface is moving from ByteView to const ImageFileReader&. DIM, NHD, FDI and D88 are being converted in parallel, so DCP has to follow or it will no longer override correctly.

The edit itself is small. The constructor passes the reader on to readMediaTypeByte, so that helper probably needs a reader overload that does its own bounds check, likely through file.named(...). parseGeometry keeps ignoring its argument. In the header, dataOffset switches to the reader signature and still returns headerSize, and family() should return ContainerFamily::dcp. A test should confirm that a valid DCP header still gives the expected geometry, and that a file shorter than 163 bytes raises a header-parse error.